When a PostgreSQL target refuses a row during a copy, the failure comes up as a plain runtime error carrying only "Table X, row N: description". The other targets are moving to a refusal that also says which statement was running and which rows it covered. The PostgreSQL copy path should report its refusals the same way, so that users and the error display can see the COPY statement and the refused row for every target alike.

Today the CopyRows writer builds its COPY statement inline when it calls session_.startCopy and keeps nothing of it. When a flush fails with a db::PostgresCopyError that names a row (row() not zero), it throws a std::runtime_error whose text is the table, the row and the server's description. It loses both the refusal's kind and the statement. Errors with row zero are rethrown as they are, and that stays so. The shared refused_rows code now throws RowsRefused with a statement and offers statementWithRows, and the other writers expose statementText(). So this writer has to keep its statement, answer statementText() from TableRowWriter with it, and throw RowsRefused carrying the same message plus the statement and the row.

I store the statement as a const QString member and initialize it after columns_, where it is declared, so the constructor can pass it to startCopy. Building the statement a second time at throw time would work too, but a stored copy keeps startCopy, the error and statementText() in agreement. The refused row goes to statementWithRows as both first and last, which should give the singular "row N" form. Probably no caller still catches std::runtime_error for this case, but that is worth a check, and <stdexcept> is no longer needed. A test should make the server refuse one value and check three things: the exception type is RowsRefused, its text keeps the "Table %1, row %2: %3" form, and its statement is the COPY statement followed by the row. It should also check that a refusal with row zero still comes out as the original error.